Dictionaries compiled by the earlier release record no character reading in their head, so a lookup in one has to work out the reading from the words first. Nothing in the thesaurus benchmarks measures what that costs, either on the first lookup of a process, which has to decide, or on later lookups, which can reuse the decision. The benchmark program also no longer builds against the current compile-settings and word-search interfaces. It should build again and report both costs next to the ordinary depth-1 lookup, so any slowdown for old dictionaries is visible.

Today the benchmark builds one temporary dictionary, always named "th", and times lookups with BM_ThesLookup at depths 1 and 3. The timing loop sits inside BM_ThesLookup and reads its depth from state.range(0). Every dictionary it compiles gets the current reading written into head byte 41, so the path that handles a head with no reading is never exercised. Two interfaces it calls have also changed. CnetCompileSettings now takes a fourth field, set to 0 for a normal compile. cnetWord_WordID now takes a reading argument after the codepage. So the brace initialiser in BM_ThesCompileInMemory and the call in BM_ThesWordSearch both need updating. For the word search I pass 0 as the reading.

For the new measurement I need a dictionary shaped like one from the earlier release, in the same directory and with the same definition. The compile settings now let a compile read words in a chosen earlier reading and write the head the way that release did. I compile a second dictionary named "te" with asEarlierRelease set to VOZ_READING_TYPED_FIRST. For that, Dictionary::compile gets a name parameter that defaults to "th", so existing callers don't change. I considered patching the head byte of a normal compile by hand. I rejected it because the words would still have been read in the current reading, which a real earlier dictionary would not have. I keep the compile's run sizes at CNET_TMP_RUN_RECORDS and CNET_TMP_RUN_TEXT, matching the defaults, and restore the settings with cnetSetCompileSettings(nullptr) straight afterwards so later benchmarks are unaffected.

The compile runs once, inside a function-local static, so both arguments of the new benchmark share it. If the compile fails, the benchmark calls SkipWithError and returns instead of timing lookups against a missing dictionary.

To avoid copying the timing loop, I move it into a helper that takes the dictionary name, the depth and a flag. BM_ThesLookup becomes a thin call with "th", range(0) and no flag. Its results should therefore stay comparable to before. When the flag is set, the helper calls cnetForgetReadings just before taking the start time, so every timed lookup pays for deciding the reading, as the first lookup of a process does. Argument 0 forgets before every lookup. Argument 1 decides once and then keeps the decision, standing for every later lookup. Forgetting happens outside the measured interval, so only the decision itself is timed, not the clearing. The depth is fixed at 1 so the numbers line up with BM_ThesLookup/1.

The cost of the decision probably scales with the number of words inspected. So after the lookups I add a "words" counter taken from cnetInfo's liveWords for "te", and only if cnetInfo succeeds. That lets a reader relate the first-lookup latency to dictionary size. The header comment gains an entry describing both arguments and what the earlier dictionary looks like: head byte 41 zero, and no word containing a character the earliest reading kept. I don't fully follow that second condition, so I copy it as stated rather than explain it.

To check this, both "th" and "te" must compile in the shared directory without interfering. BM_ThesLookupEarlier/1 should come out close to BM_ThesLookup/1, and /0 higher by the cost of the decision. Lookups through "te" should return results rather than a status error. If they don't, the decided reading is probably not the one the words were read in.